The configuration tests and the shared test-global helper each carry their own copy of the code that points XDG_DATA_HOME at a scratch folder and restores the old value afterwards. The two copies can drift apart, and a missed restore would leak the setting into later tests. The Configuration suite also has overlapping tests: a separate log-file test repeats the default-configuration setup, and some default checks probably duplicate other tests. I want one shared way to set an environment variable for a test's lifetime, and a leaner Configuration suite that still checks the same behaviour, including that each start begins a new log file.

Today the Configuration fixture's SetUp reads XDG_DATA_HOME, records whether it existed, sets it to the scratch folder's "share" directory, and creates the ie, firefox and Data directories under the install path. TearDown then restores or unsets the variable. TestGlobal's constructor and destructor repeat the same save, set and restore steps with their own savedXdg_ and hadXdg_ members. These are two hand-written copies of one idea, and both depend on TearDown or the destructor running the restore branch correctly.

I will put a small RAII class in the shared test-support header. It saves the old value in a std::optional, sets the new one, and in its destructor either sets the old value back or unsets the variable. It is non-copyable so the restore cannot run twice. Both the fixture and TestGlobal then hold it as a member. I prefer this to keeping SetUp and TearDown and just calling shared free functions, because the object's lifetime does the pairing and there is no separate restore call to forget. Once the restore is gone, the fixture no longer needs TearDown. SetUp is left creating the three directories, which I can fold into a loop.

The point to watch is member order. The initializer uses folder_.Path(), so the member has to be declared after folder_ in both classes, otherwise it reads an unconstructed ScratchFolder. Destruction runs in reverse, so the variable is restored before the scratch folder goes away. In TestGlobal, global_ is declared after the env member, so it is destroyed first. The explicit destructor also clears Global and resets global_ before any member is destroyed. That keeps the old sequence: the global is torn down, then the environment is restored.

For the suite itself, EveryStartBeginsANewLogFile duplicates the setup of DefaultsWithoutAnyValue. I will write the stale "line of the last run" log before Start in the defaults test and assert afterwards that "last run" no longer appears, then drop the standalone test. The Port, TimeOut, AlwaysSearch, MetaBoost and DeepWordCluster checks come out of the defaults test. The next test's rows probably cover those defaults, and I will leave a comment saying so, but I still need to confirm that each of those fields really has a row there. The Refer and Data->Version checks also come out. Whether the data-store test or another one still covers the version string needs a look before I drop it. The UserDir, DataDir, host, address and XMLManager checks stay as they are.

The tests should pin down several things. UserDir resolves under the scratch "share" folder and is created. A pre-existing log is replaced on start. The default address stays "127.0.0.1:425". XMLManager is not loaded without a data file. Because TestGlobal changes too, the tests that build on it should keep passing unchanged. That is the check that the new helper behaves like the code it replaces.